Two filters each run their own loop over the job's XPS parts, and the copies have drifted apart. The part-loop filter sends parts of no known kind on, traces a failing part by name, and counts documents and pages. The RIP filter silently drops unknown parts and keeps its own counters and progress reports. Any fix to one loop has to be repeated in the other. I want one shared way of reading and dispatching parts, so counting, tracing, shutdown and unknown-part handling behave the same in both filters. A missing reader or writer interface should also reach the pipeline as one failure, not two.

Today `CPartLoopFilter::StartOperation` resets three counters and calls `RunPartLoop`. That loop pulls parts from `provider` until one is null or `finished` is set. `DispatchPart` then probes each part with `QueryTo` in a fixed order: XpsDocument, FixedDocumentSequence, FixedDocument, FixedPage. It bumps `documentCount`, `pagesInDocument` and `pagesInJob`, and traces the first two. Depending on `gdiplusReady`, it either calls a hook or sends the part straight to `consumer`. A failed part is traced through `PartUri`. `CRipFilter` has a near copy of this loop with progress reports mixed in. Its copy has no branch for an unknown part, so such a part is dropped without a word. Its failure trace and the read-failure message also differ.

The cause is plain duplication. Both filters carry the same counters and the same chain of QueryTo probes, and each has its own copy of them. I want one dispatcher base class that owns the loop, the counters and the tracing. Each filter supplies hooks for the five part kinds, including a new hook for unknown parts. `CPartLoopFilter` inherits it as protected, because its subclasses override the hooks. `CRipFilter` inherits it as private. Both hook sets become overrides, and the three counter fields leave both headers. `CRipFilter::OnFixedDocument` still reads `documentCount`, so the base must provide it.

The `gdiplusReady` switch could have stayed as a ternary inside every dispatch. I would rather not teach the shared dispatcher about graphics sessions. So when `gdiplusReady` is 0, `CPartLoopFilter` passes a small local hooks object that forwards each part to the consumer. Otherwise it dispatches to itself. The counting and tracing then happen the same way in both modes, which matches what the old loop did. The new unknown-part hook on `CPartLoopFilter` keeps the old behaviour: it sends the part on, but checks for a null part and a missing consumer first. In the RIP filter the same hook drops the part, which matches its old silent behaviour.

For the RIP filter, the progress sink becomes a member so the hooks can report through a small `ReportProgress` helper. `OnFixedDocument` reports FixedDocumentAdded. The sequence and page reports probably need to move into their hooks the same way, which I still need to check. I clear the member after the writer is closed, so nothing keeps the pipeline's reporter after the job. The read-failure reason is now set only when the dispatcher did not already name a failed part. I am relying on `failedPart`; how the dispatcher fills it needs a look. The old null-`provider` check returned `ResultNotAvailable`, and I have to confirm the dispatcher keeps that behaviour. A part that arrives after shutdown must still be released unsent, so `finished` is passed in.

Separately, `ConnectReaderWriter` called `RequestShutdown(E_FAIL)` on E_NOINTERFACE and then returned E_FAIL. StartOperation reports that failure too, so the pipeline heard about it twice. I drop the shutdown call and fix the comments in the code and header. `PartUri.h` is no longer needed here, since naming a failed part moves into the shared code.

Tests should cover several cases. Counters reset per job, and page numbering restarts at each FixedDocument. With `gdiplusReady` at 0, every kind of part reaches the consumer unchanged, unknown parts included. With hooks active, an unknown part is forwarded by the part-loop filter and dropped by the RIP filter. A failing hook ends the loop with its HRESULT, and a part after shutdown is not sent. The RIP filter sets the read-failure reason only for a reader error. Progress events keep their order. A missing reader or writer interface produces one E_FAIL and no extra shutdown request.